The fake whois server script that answers "free" for names starting with "a" and "registered" for all other names lives only inside one test file. Other UI tests need the same scripted server behaviour, so it should be available from the shared test support helpers rather than duplicated.

Today freeWhenStartingWithA sits in an anonymous namespace in one test file, built on FakeWhoisServer::answer. It returns a "No match for" reply when the query starts with "a" and a "Domain Name:" line otherwise. Because the anonymous namespace confines it to that file, any other test that wants the same scripted server would have to copy it. I move it into the shared UI test support header, next to suffixLines and row. There it is marked inline so that several translation units can include it, and the header now includes FakeWhoisServer.h. I delete the original from the test file, where queriesOf stays.

The reply texts should stay byte-for-byte the same, CRLF endings included, so existing expectations keep passing. The old comment said every query is booked. I won't repeat that claim without checking what the server does, so the new comment just says what the script answers. Test files that include both the support header and the old file need a look for name clashes. The existing tests using this script should still pass without changes.